The command-line tool has no way to find out whether a newer editor release exists. Today only the window's Info menu can tell. Users want a command that prints their version, the newest version on the update server, and whether an update is available. It should work without a pedal connected.

The command table in this file maps words to a Verb, an argument count and a usage string, and usageText() lists every command for help. A new verb for the update check needs an entry in kCommands, named "check-update" and taking no arguments, plus a help line saying it needs no pedal, in the style of coeff. The runner handles the verb in start() before any file checks or pedal discovery, the same early exit Coeff gets. dispatch() returns for it next to Coeff, so the switch stays complete.

The runner reads the server base URL and the CA file from environment variables. Either can be bad, and then the command fails before it makes any request. A test should run the built binary against a local HTTPS server. It should check the "update available" output with the download page, the "no update" output when the versions are equal, and exit status 1 with an error on stderr for a 404 and for a body that is not a version.